The LZMA decoder needs three fixes. A raw LZMA stream that ends with an end mark is reported as ended without reading the range coder's final byte. As a result, `used` comes up one byte short, and a stream whose coder does not finish at zero is still accepted. In LZMA2, one `decode` call that crosses chunk boundaries can return more output than the room the caller allowed. Decoding with large dictionaries also pays for many page faults and stalls on distant match sources. The goal is exact byte accounting, output that always fits the room, and faster decoding.

In LZMA2, the finish phase already does the closing work properly. If `range` is below `top`, it takes one more byte, first from `tail` and otherwise from the input while `chunk_in` allows. It then requires `code` to be zero. The raw LZMA path does none of this. Once `symbols` sees the end mark, `decode` checks the declared size and sets `ended` right away. The last byte stays unconsumed, `used` is short by one, and a damaged final byte goes undetected. I will move the closing logic into a lambda inside `decode` that both paths share. It takes a flag saying whether more bytes may come from `in`. It returns true when the coder has closed, false when it needs a byte that has not arrived yet, and fails on a nonzero code or when no byte can follow. LZMA2 passes `chunk_in > 0` and keeps decrementing `chunk_in`. LZMA passes true.

The byte may arrive in a later call. So after `mark` is set, `lzma_run` must not run again: the raw path runs it only when `!s.mark`, and the mark handling moves outside that block. On a later call it re-checks the size and retries the last byte. The size check compares `produced` plus this call's output, which should still hold on a retry. I should confirm that `produced` is updated between calls the way I expect. The "input ended inside the stream" failure now applies only when no mark was seen.

The room bug sits in `limit_of`. It bounds the limit by `room` and `circle - pos`, but it ignores what this call has already written. When the LZMA2 loop decodes several chunks in one call, the total can exceed `room`. I will subtract `s.pos - out_start`, which makes `out_start` mutable. Where the loop resets `s.pos` to 0 instead of stopping, `out_start` must also reset to 0. Otherwise the difference underflows. That branch probably runs only when nothing has been output yet, but resetting both keeps the arithmetic honest either way.

For speed, dictionaries of at least 2 MiB get allocated aligned to that size, with `madvise(MADV_HUGEPAGE)`. This costs one fault per huge page instead of one per 4 KiB. I chose this over an `mmap` with explicit huge pages because it needs no reserved pool, and `std::free` still releases the memory in the destructor and on reallocation. `aligned_alloc` wants a size that is a multiple of the alignment, so the request is rounded up, and `allocated` records the rounded size. The madvise is only advice, so its failure is ignored. Separately, once a match distance is known, I prefetch the source byte at `at - dist - 1`, but only when `at > dist`. When the source wraps around the circle, the address would be elsewhere, and the prefetch is skipped. The literal loop goes back to using `ZL_BITX` instead of its own copy of the branchless bit. That copy had loaded both child probabilities ahead of time. This keeps a single definition of the probability update, and the decoded output must not change.

The rest is formatting: the macros, comments and a few signatures are reflowed to the formatter's layout.

Tests should cover the following. A raw LZMA stream with an end mark should report `used` equal to the full packed length. The same stream fed so that its final byte arrives in a separate call should end only on that call. Altering the final byte should cause a failure, as should truncating the input there with `input_end` set. An LZMA2 stream of several small chunks, decoded with a small room, must never return more than room bytes, including across a dictionary wrap. Decoded contents should match the reference for both small dictionaries and dictionaries of at least 2 MiB.